Applying a vault's custom table setting changes which columns the window shows, but the document is not marked as edited. Nothing invites the user to save, and the window's modified mark stays off. If the user saves anyway, there is no assurance that the file reopens with the columns that were showing. Applying the custom setting should count as an edit, the same as making it does. When a document has no custom setting yet, applying one should change nothing and mark nothing as edited.

The existing test checks that making the custom setting is an edit that survives a save. It sets all columns visible, makes the custom setting, saves, and reopens. It then switches to the compact layout and applies the custom setting, and it checks only that every column is visible again. It never looks at the change count after the apply step. The compact switch itself may mark the document edited, so any check has to clear the count with ChangeCleared right before setCurrentToCustomTableSettings:. Otherwise the test could pass on the earlier edit alone. After the apply, both isDocumentEdited on the document and isWindowModified on the window should be true, so that the title-bar mark follows the document.

To show that the edit carries real state, I save the reopened document again to the same path and open it a third time. No column should be hidden. That ties the edit flag to what actually ends up in the file.

The edge case is a document that has never had a custom setting. The action probably still runs, or fails quietly, so I don't assert on its return value. What matters is that it leaves the document unedited and the layout untouched. I capture the column layout before, clear the change count, perform the action, and then compare size and each column's hidden flag. The index loop is bounded by both sizes so that a size mismatch is reported without reading out of range. The window code that handles this selector probably needs to call updateChangeCount when it actually alters the layout and skip it when there is nothing to apply. I still need to look at where that apply path sits. I'll rename the test to cover both making and applying.